When a test flight leaves the world, the failure message always reports the aircraft's speed. That misleads when the cause was something else, such as climbing past the top of the air. The message should name the real cause. Test flights should also start with the hydraulics up, as a real flight does after its first second.

Today, when left_the_world() fires in fly(), the message always says "its speed reaches %.0f m/s". That check covers more than speed, though. Judging by FASTEST and TOP_OF_THE_AIR, it also catches a height past the top of the air, and probably other ways out. So a flight that climbed too high is reported with an ordinary-looking speed, and the message points the wrong way. I will rebuild the reason from the same bounds, in the same order: speed past FASTEST first, then height past TOP_OF_THE_AIR, then a generic "thrown out of the world". I write the tests as !(fabs(x) < limit) so that a NaN also lands in a named branch and not in the fallback. The leading wording becomes "goes out of control" so it fits all three reasons. The text "10 km/s" should match FASTEST. That still needs a check.

Separately, hands_off() leaves rel.hyd_rat at whatever it held before. A fresh flight has the hydraulics at full after its first second, so I set it to 1 there. This makes a placed test flight behave like a real one. It also matters for the new user-style flights elsewhere, which count every crash since a start began. A test should force each leaving path in turn and pin down which reason appears.